Running nuvarin as an ordinary user against a disk they may not open just fails. It should instead ask once for an administrator's permission, then read the disk read-only. The usage text should say this and mention that sudo works as well. The `info` line should also list its `--json` option.

The usage string in kUsage explains targets, the log folder and the exit statuses. It says nothing about what happens when the user may not read a disk. Its `info TARGET` line also leaves out `--json`, although `scan` lists that flag. Elsewhere I am adding a DiskReadable step. ProbeArea calls it before OpenPhysicalDrive, and CmdImage calls it before anything is written. It asks polkit once; when polkit refuses, it says permission was refused, and when permission cannot be asked for, it tells the user to run with sudo or join the "disk" group. The help text should describe that behaviour in plain words: nuvarin runs as you, a disk you may not read is opened read-only once permission is given, polkit asks through pkexec, and sudo also works.

I am keeping the note short and placing it next to the other environment notes, before the exit-status line. Exit codes stay as they are. A refusal is reported through kExitFailed in CmdImage, so a test should check that the usage output contains `info TARGET [--json]` and the permission paragraph. The alignment of the info line still has to match the description column.